Deciding whether a name is a network stream, and what follows from that, is repeated across the player, the playlist, the report and the info commands, each with its own rule. Stream info should refresh and streams should go uncontacted the same way everywhere, without each caller remembering to handle it.

Right now ShowPlayerFileInfo checks the player's file name for ":/" and calls RetreiveInfo so a playing stream's title is current. The main window's ShowFileInfo does the same. ShowSelectedFileInfo clears context.detector for streams so a stream that is not playing is not contacted. The playlist report and TPlayer::ReadMediaInfo each clear the detector for streams too. That is six copies of one string test and two policies, and a new caller can easily miss either one. I am moving the refresh into TPlayer::MediaInfo(), which re-reads when fileName_ passes IsStreamName. Then ShowPlayerFileInfo only has to ask the player. All the ":/" checks switch to the shared IsStreamName.

Once the detector nulling is gone, ShowSelectedFileInfo just passes t_.detector and builds the TCachedFile straight from the entry's FileName. Keeping streams uncontacted still has to happen somewhere: probably inside TMediaInfo, or in whatever receives the detector. I need to confirm that before I remove the per-caller guards, or a station that does not answer could hold up a report or an info box. I am also dropping the playlistCount and playlistCurrent lambdas from this context. I still need to check that nothing in the selected-file info text depends on them. Tests should cover three things: a selected stream entry is not contacted, a playing stream's title is re-read each time info is shown, and local files still go through the detector.